Each motion-planner test fixture (jump, joint, stop, circle moves) carries its own copy of the same setup, teardown and parameter-sending helpers, and the helper names are inconsistent across files. The fixtures should share one common setup with uniform helper names, so suites stop drifting apart.

Right now JumpMoves derives from KernelCommands and repeats the same SetUp as JointMoves and Stops. It resets queued-move state, picks the test arm and assigns gAccType, gMinAccT1, gDynamicOptimal, gInputShaping and gUsingTrueMotion by hand. TearDown puts those globals back, clears gLoad and re-initialises shaping. The fixture also defines protected setJointParams, setRatios and setSpeedFactor wrappers around exchange(). Stops uses setJointLimits, and the circle tests call SetTransition and SetJointLimits, so the same operation has a different name in each file.

I'm moving all of this into one shared base rig that the fixtures derive from. Its SetUp and TearDown handle the globals, and it offers setJointLimits, setJointRatios, setSpeedFactor, setTransition and setArm. This file's direct call to setJointParams in the joint-1 minimum-jerk test has to be renamed to match. I keep setHeights and startAt local because setHeights is specific to jumps. The existing expectations must pass unchanged, which shows the shared rig resets state the same way the per-file copies did.